A download whose configuration gives a SHA-256 is currently hashed with MD5 as well, twice over, and the hasher carries two digest contexts for every stream. When a SHA-256 is given, it alone should judge the file, and every byte written should be hashed only once. MD5 should be used just when no SHA-256 exists, to cut wasted work on large updates.

Today the download task holds expectedMd5 and expectedSha256 side by side. Its StreamHasher is reset with a bool that switches a second SHA-256 context on beside the always-running MD5, and the result comes back as two digests, with finishSha256 kept for the second. I want the hasher to run one algorithm per stream, picked through reset(Algorithm). The task should then say which algorithm and which expected digest apply. expectedMd5 gets filled only when there is no SHA-256, and checked(), algorithm() and expectedDigest() let callers avoid repeating that choice. Keeping a flag for both digests would leave the double pass in place, so I am dropping it.

Callers such as resumePartial must pass task.algorithm() instead of a bool. The code that fills expectedMd5 and compares digests elsewhere still needs a look, so that it never sets MD5 next to a SHA-256. Tests should check that each algorithm gives the right digest however the data is split into chunks, that a stream after result() keeps its algorithm, and that reset() with no argument goes back to MD5.